The CLI events command gathers the whole performance of a song before it prints anything. On a long chart, every event is held in memory until the end. Events should be printed as they happen, so that output begins at once and memory use does not grow with the length of the chart.

Today PlayRecorder pushes every note-on, marker and flushed keys event into events_. EventsCommand prints recorder().Lines() only after Record or RecordFollowing returns, so the whole performance sits in the vector. I want the recorder to hand each event to a callback when one is set, and to keep it in events_ otherwise. All three spots that push into events_ should go through one Keep helper. CliPerformance holds the callback in stream_ and passes it on in both paths. In the Record path it goes through PerformanceRecording::Play, whose new parameter defaults to empty so other callers stay as they are. In RecordFollowing it is set on the recorder right after Clear().

Filtering Lines() after the fact would not fix the memory use, so I am putting the sink in the recorder. There is an edge case at the end. Keys from the last chord may still be pending, and the command still calls recorder().Events() after the run so that they get flushed. A test should check two things: the streamed output matches the old Lines() output in the same order, including the trailing keys line, and nothing is left in events_ while streaming is on.